The dialog buttons from the toolkit (OK, Cancel, Yes, No) appear in the system locale's language, or in English when no translation for that locale is installed. The rest of the window is in Russian. The buttons should always be Russian so the interface reads as one language on any machine.

Right now main builds a QTranslator, loads "qtbase" for QLocale(), the user's locale, from QLibraryInfo's TranslationsPath, and installs it only when that load succeeds. On a machine set to some other language, the message boxes show those buttons next to Russian text. If no qtbase catalogue exists for the locale, or the translations folder isn't shipped alongside the program, the buttons fall back to English. The cause is that the language comes from the environment when it should be fixed to match our own strings.

I'll move this into a small helper, InstallToolkitTranslation in app/toolkittexts, and main will just call it. That keeps main free of translator details, and the translator object can outlive main's locals however the helper chooses to hold it. The helper should ask for Russian explicitly. It probably also needs a fallback for when the installed catalogue is missing, and that still needs working out. The QLibraryInfo, QLocale and QTranslator includes then leave main. A test should check that a standard Yes/No box shows Russian labels regardless of the system locale.